The skin button code sits in a bare top-level `skin` namespace, and its private helpers use PascalCase, unlike the rest of the project. It should live under `zan::skin`, with private members in lowerCamelCase. Callers then see one consistent namespace, and the class's public API stays unchanged.

Today the header declares everything in `namespace skin`. The private helpers on the button class are `LoadPicture`, `IsPressed`, `Paint`, `DrawPicture`, `SetMouseOver`, `Clicked` and `Redraw`. Public methods such as `SetImages`, `SetColor`, `SetAlign` and `Attach` are what other code calls. I want `zan::skin` for the namespace and lowerCamelCase for the private members, and I leave the public PascalCase names alone so callers don't break. Two of the private names get more than a case change. `Clicked` becomes `onClicked`, since it is a slot connected to the button's `clicked` signal. `Redraw(bool)` becomes `redrawIf`, because it only redraws when its argument is true. In the source file, the anonymous-namespace helpers `OpenWithDesktop` and `Opener` follow the same convention.

Wider effects: the source file must reopen `zan::skin`. Every outside user that qualifies `skin::` needs `zan::skin::`, and the receipt dialog is one of them; I rename its own private helpers and move it to `zan::crypt::receipt` at the same time. Other users of `skin::` probably exist elsewhere and still need a look. Behaviour is meant to be unchanged, so the existing tests should build and pass with only the qualified names updated. That includes the default URL opener falling back to xdg-open when `SetUrlOpener` gets an empty function.